Most of the app's destinations are still placeholders. Phone, booking a ride, rent, send or goods, vehicles for sale, mobile and internet, bus and air, anywhere, the Khmer superapp, emergency, map, open a business, list a vehicle, shops, restaurants and pay each open only a bare titled page with nothing on it. The real screens for these areas now exist, and the routes should open them. A tap on any of these entry points should land on the working screen for that feature, so the app can actually be used end to end.

Most of these entry points in the Routes namespace currently call `page(from, state, km, en)`. That shows an empty titled page with the Khmer or English label picked from state. openShop and openRestaurant are a little richer. openShop scans `state.businesses` for the id and pushes a `Page` titled with the business name, falling back to a generic "Shop" page. openRestaurant pushes a `Page` named after the kitchen. openBooking switches on `BookKind` only to choose a title, and gives motorcycle rides a separate label. None of this does anything beyond naming the destination.

The feature screens now exist in their own modules: market, pay, phone, reach and rides. So each route should construct the real screen and `push` it. I'll include the headers and replace each body with one line. openBooking collapses to `new BookScreen(state, kind, vehicle)`. The kind and vehicle are passed straight through, so the screen decides what to show for motorcycle versus car, rent, send and goods, and the title switch no longer lives here. openShop passes the business id to `ShopScreen` rather than resolving it here. The screen owns the lookup, including what to do when the id is unknown, and I need to check that it handles a missing id sensibly, since the old fallback page goes away. openRestaurant hands the whole `Kitchen` to `RestaurantScreen`.

The phone route is the one with a real dependency. `PhoneScreen` needs a `PhonePort` handset, and the window now registers one through a `PhoneScope` attached to the main window, much like `MivoScope` carries state. I'll look it up with `PhoneScope::find(from)`. If there is no handset, as in a bare test rig that builds widgets without the main window, I keep the old titled page instead of crashing or inventing a handset. A short comment should say why that branch exists. The main window also has to create that scope and hold the handset alive. That is probably handled alongside, where the banner slot gives way to a phone shell, but I should confirm `PhoneScope::find` walks up from nested widgets so a route called from deep in the navigator still finds it.

I'm choosing one-line pushes over keeping `page` as a fallback everywhere. Fallbacks would hide a broken screen behind a plausible title. The phone case is different, because the handset really is optional in some hosts. The generic `page` helper stays in use for the phone fallback and probably for the routes below that I'm not touching, such as desk, so I won't remove it.

Other code to check: the build needs to link the new screen modules into whatever target compiles this file. Each screen's constructor signature must match what I pass. They mostly take just `MivoState&`. `BookScreen` also takes the kind and vehicle, `ShopScreen` the business id, and `RestaurantScreen` the kitchen. Any existing tests that asserted on the placeholder page titles will break and need updating to look for the real screen types.

Tests should pin down a few things. Each route pushes the expected screen type onto the navigator. openBooking forwards kind and vehicle unchanged. openShop with an unknown id still pushes a `ShopScreen` and doesn't crash. openPhone pushes `PhoneScreen` when a `PhoneScope` is present and the titled "Phone" page when it is absent.